The status bar's clock panel gets new text every second. Each new time can change the label's size hint, and that makes the whole status bar lay itself out again. This is wasted work on an otherwise idle machine. The clock should tick without shifting or relayouting its neighbours.

Today Binder::Paint handles the status bar by painting each panel's text from c.items and nothing more. Panel 1 holds the clock, and its text changes every second. In a proportional font, a new time string can be wider or narrower than the last one. The label's sizeHint then moves, and the status bar runs a new layout pass. This happens on every tick, even when nothing else in the window has changed. I am inferring that this costs more than it should. I have not measured it.

My fix is to give the clock a fixed size after painting. The width is the larger of its sizeHint and its current minimumWidth, and the height is the hint's height. I call setFixedSize only when the hint grows wider or its height differs from the current minimum. So the width is a ratchet: it never shrinks, and a steady tick stops touching the geometry once the widest time has been seen. I could instead measure a worst-case string with font metrics, but that would mean guessing the time format. Following the real hint keeps up with font or format changes, though the label never gets narrower after a font change. A null panels[1] is skipped. I assume index 1 is always the clock, and that needs checking against how the panels are built. A test should pin three things: the width never decreases across varying strings, a height change is still applied, and repainting the same-width text leaves the size unchanged.